The thread-pool test sources are still wrapped at a narrower column width than the project's formatting now calls for. Running the formatter over them rewraps several statements: expected-part tables, a `std::find_if` call with a lambda, a string-building line, and a `std::system_error(...).what()` comparison. That leaves unrelated churn whenever someone touches these files and makes any formatting check fail. I want these test files, and the similar worker-pool test, to match the current formatter output exactly. No test may change what it checks; this is layout only, so future diffs stay focused on real changes.

These tests exercise `for_each_range` and the global pool, and what they assert is fine. The trouble is only their layout. Several statements are broken across lines in a way that only made sense under a tighter width. The expected tiling for 100 items in `OneWorkerCutsByTheRuleAndRunsInOrder` puts the count on one line and its eight parts on the next. The sixteen-part table in `TwoWorkersWithoutStealingMakeSixteenParts` sits in three rows of six, six and four. The lambda handed to `std::find_if` in `FaultEndsOnlyItsOwnPart` has its body on its own lines. Probably the formatter's column limit has been raised, so the current formatter packs all of these more tightly.

I plan to run the formatter over the file and take its output as it is, not hand-tune the breaks. Hand edits would drift from the formatter again on the next save, and the goal is that running the tool changes nothing. So the results are exactly what the tool produces. The 100-item case fits on one line. The sixteen parts fall into two rows of eight, still aligned by column. The `find_if` call breaks after its first two arguments and keeps the lambda on one line. In `ConcurrentCallersEachGetTheirOwnOutcome`, the `problems[caller] +=` statement breaks once after the operator and puts the whole concatenation on the next line. The `PoolUnavailable` check in the `GlobalPool` test no longer splits `.what()` onto a line of its own.

The places to watch are the ones where layout could hide a mistake. The brace-initialized `expected` vectors must keep every pair in the same order, with none dropped or duplicated. The string built for `problems[caller]` must still have the same pieces in the same order, including the spaces in " seen " and " times; ". The `system_error` message comparison must still build the same error code, `resource_unavailable_try_again`. None of the tokens should change, only the whitespace between them.

The same rewrap applies to the other test that checks the `InternalFault` message after a failed start. There the `std::system_error(...).what()` tail likewise moves onto one line after the "has not been initialized" prefix. Other sources in the project may also need the same pass. I'll run the formatter across the tree rather than assume these are the only ones, and probably check the formatter config while I'm there.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as before. A second run of the formatter over these files should also produce no changes, which is what keeps them from drifting again.